The desktop program only accepts a file path for the year ledger, and it ignores the ledger location given in the settings and the environment. Companies that keep their ledger in a shared PostgreSQL database cannot point the app at it. The `--ledger` option should take either a file path or a database URL, and it should pick the ledger the same way the command-line tool does. The frame should also know which port belongs to the logger simulator, so the port list can mark that port as the simulator.

Right now main builds options.ledgerPath from the --ledger value alone, and it does this before the settings are loaded. The help text says "PATH" and talks about a file only. The CLI's LedgerCommand::Open is now documented to look at --ledger, then MILELEDGER_LEDGER, then the settings' LEDGER_URL, then the usual file. The GUI needs the same order, or the two tools could open different ledgers on the same machine.

So I move the ledgerPath assignment to after LoadSettings(options.settingsPath) has produced `services`. Then I pass services.ledgerUrl into ml::ledger::LedgerPath next to the option value. That way a single resolver decides the order, and main does not duplicate the rules. The environment variable is probably read inside LedgerPath, and I should confirm that. The settings are loaded once either way, because the connectivity check already needs `services`. So taking the URL from there costs nothing extra. An empty --ledger value has to fall through to the next source and must not count as a path. The option's help should read "PATH|URL" and mention a company database.

When a simulated logger starts, main already adds its port to extraPorts and preferredPort. I also set options.simulatorPort so the port dialog can label that port as the simulator. The simulated-read test does the same and gives the frame a ledger file in its temp directory. It should pin down the "(시뮬레이터)" label, the logger being found on that port, and an erase question that reports how much data the logger holds.